The report writer builds many of its lines one formatted cell at a time, for example the axle lists of vehicle lines. Each cell makes a throwaway string only to copy it onto the end of the line. That churn adds up over a long report. Lines should be built in place, with the printed text exactly as it is now.

In WriteVehicleLines, each axle is formatted with Format into a temporary std::string, and that string is then appended to line with +=. Inner axles carry weight plus min/max spacing in kN/m or kip/ft. The last axle carries the weight only. Every cell costs a separate allocation and a copy. The same pattern runs through the table rows in the other report writers, so I am adding an AppendFormat helper beside Format in the shared formatting header. It writes the printf output straight onto the end of an existing string, and it carries the printf format attribute so the compiler still checks arguments.

Here the fix is just to swap each Format-and-append for AppendFormat with the same format strings and arguments. The metric/US selection, the last-axle branch, and the four-per-line breaking logic stay as they are, including vehicle 1's quirk of leaving a blank line. A test should confirm the vehicle lines come out byte-for-byte the same in both unit systems. It should cover a vehicle whose axle count is a multiple of four, and one where it is not.